The seven CSV column roles (date, amount, account, name, message, vs, note) and their Czech bank header names are spelled out separately in the CSV parser and in the columns dialog. They can drift apart. Keep one shared list so that header matching, --columns and the dialog labels always agree.

Right now the parser has a private kRoles table that maps each --columns name to its CsvColumns member. It also has kHeaderNames, which lists the Czech headers in UTF-8, including the extra "Objem" for amount. Separately, the window code keeps kRoleNames with the same Czech labels in dialog order, and CsvColumnsForm::columns() indexes that table by box position. These are three copies of one fact. If a role is added or a label is changed in one place and not the others, the dialog and the parser stop agreeing.

I'll declare a single array of seven CsvRole in the header: spec name, UTF-8 header name and member pointer, in dialog order. The parser will alias its old names to it. "Objem" stays in a small separate list, because the dialog should show only one label per role.

Header matching has to try the shared names first and then the extras, and the first match must still win. Tests should check that both "Částka" and "Objem" map to amount, and that the dialog rows map back to the right members.